The JSON chapters writer has its own loop for escaping chapter titles. It writes runs of printable ASCII as they are, escapes quotes, backslashes and control characters, and puts U+FFFD in place of invalid UTF-8, all one bounded slice at a time. Other writers in the project need the same slice-by-slice pass with a different set of special bytes, so this logic is duplicated. I want the chapters writer to use one shared escaping routine and slice size. The JSON it produces for any title, including invalid UTF-8 and very long titles, must not change.

Today putText in the JSON chapters writer keeps a table of bytes a JSON string holds as they are: 0x20 up to but not including 0x7F, leaving out '"' and '\\'. It also has a 16 KiB slice. The function walks the characters that start within its first slice bytes. It copies runs of plain bytes with put. It escapes any other ASCII byte through putEscape, which can emit up to six characters, such as "\u001f". For bytes from 0x80 up it calls decodeUtf8 and writes either the valid sequence or replacementUtf8. At the end it removes what it consumed from text. Only the table and the per-byte handling are specific to JSON. The slicing, run scanning and prefix removal are generic and belong in a shared helper in escaped.hpp, which another writer with its own special bytes can reuse.

I plan to build the table with plainBytes("\"\\"). That keeps the JSON-specific part to naming the two extra characters, on the assumption that the helper still treats control characters and bytes from 0x7F up as not plain; that needs checking in the helper. Slice comes from a shared titleSlice, and mostPerByte stays at 6 for the buffer sizing. The callback gets the output pointer, the rest of the text starting at a non-plain byte, and a size it can set. For ASCII it leaves size as the helper's default, which I take to be 1; that also needs confirming. For a multibyte character it sets size to next.size so that a character that begins inside the slice is consumed whole, the way the current loop does.

Tests should pin the output for titles with quotes, backslashes and control characters, and for valid multibyte text, stray continuation bytes, and truncated sequences at the end. They should also cover a title longer than one slice where a multibyte character straddles the slice boundary, and check that the output is byte for byte what it is today.